When Lumora is already running on a folder and the user starts it again, the later start asks the running program to bring its main window forward and then exits. On Wayland, and with X11 startup notification, the desktop gives that later start an activation token or startup id. The running program never receives it, so the desktop may refuse to raise the window, and the launcher's startup feedback may hang. The running program should receive the later start's token and use it when it raises or reopens the main window.

Today `ask()` sends the single byte `kRequest` over the Unix socket and waits up to `kAnswerWaitMs` for `kAnswer`. In `answer()`, the first instance polls the client for up to a second, reads one byte, checks that it is the request letter and opens "Main" through the window registry. Nothing identifies the start that asked. The desktop's token, from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, is probably read only by the later process, which then exits. The running program is left to raise a window with no right to do so, and the compositor can ignore it.

The fix is to carry the token inside the request. `claim`, `ask` and `handOver` each take the launch's `Activation`, which `main` builds from the environment before the application object exists. `ask` then sends the letter followed by `launch.encode()`. It counts the request as sent only when `::send` reports the request's full size. Each of the token's two parts, the Wayland token and the X11 startup id, ends in a NUL. That gives the reader a clear end without a length prefix, and empty parts still produce their NULs.

On the reading side a single `read` is no longer enough, because a stream socket may split the bytes. I want a small helper, `readRequest`, that loops under a one-second `QDeadlineTimer`. Each pass polls with the time that remains and appends what `read` returns. The loop stops once two NULs have arrived or the buffer reaches 4096 bytes. It fails on a timeout, an error or end of file. It also fails if the bytes do not start with `kRequest`, and otherwise it returns the bytes after the letter. Keeping the one-second wait and adding a size bound means a stray client cannot hold the program or grow the buffer without limit. A client that sends only the letter would now wait out the second and fail. Both sides are the same program, so that case does not arise.

`answer()` decodes the bytes into `m_lastLaunch` and hands the window that `m_windows->open("Main")` returns to `bringForward`. That is probably why `widgets/Form.h` is now included here. If `m_answering` is already set because a failed load has its own event loop running, the token is still recorded but not applied. The later start is then only answered, as before. The first start needs the same treatment for its own token: `main` calls `launch.shown` on the main window once the shell has started.

In the header, `claim` gets a default empty `Activation` so existing callers keep working. A `lastLaunch()` accessor exposes what was received, mainly for tests. The class comment changes to say the token is handed over. `Activation` itself, with `encode`, `decode`, `fromEnvironment`, `bringForward` and `shown`, lives in its own file. How it escapes the parts and whether it copes with partial input still needs a look.

The test should run every existing later-start case with a token. The tokens should include both parts empty, only a startup id, only a Wayland token containing spaces and slashes, and a long token. The long one repeats a string with quotes and backslashes 200 times, so it spans several reads and exercises the read loop and the escaping. After each hand-over, the test compares `first.lastLaunch()`'s two parts with the tokens that were sent.